Tests that stage files as if another program or the user wrote them now fail once folder writes are checked against the program's own folder lock. Test setup writes need to count as outside writes, so these tests keep exercising recovery and settling instead of tripping the lock check.

In this shell test the loop over cases first plants a committed change with write_file_atomically(c.folder / c.file, "eski"), standing in for another program's write. It then runs a child killed at its commit point. With folder writes now checked against the folder lock, that planted write probably looks like our own program writing without holding the lock. The test should then fail for the wrong reason. The fix is to mark the write as coming from outside, using the testing helper in platform/folder_lock.h. I scope a folder_lock_testing::OutsideWrites object in a block around just that write.

Keeping the scope tight matters. The child run and the later checks must still go through the real lock path, or the test stops proving anything. I shouldn't drop the check or wrap the whole test. The same wrapping has to reach every fixture that fakes outside writes: maint, conversion, shell-fixture setup, outside-reader and make_table helpers. The test should still see the folder settled at the next start.